The busy window ("Reading network", "sending" and "cleaning" progress) sits flush in the bottom-right corner of the work area, touching both screen edges. It should stand six pixels in from that corner, keeping its size, wherever it is shown. The window would then sit clear of the edges instead of butting against them.

Today every caller shows the busy window with a bare show_at_work_area_corner(): the e-mail checker, the note emailer and store maintenance. Besides the caption, the existing look test only checks that the frame's bottom-right lands on the available geometry's bottom-right. I want the method to take an inset, and every caller to pass one shared constant, kBusyCornerInset, rather than a literal 6 in each place. That keeps the three call sites from drifting apart. The zero-inset placement probably stays reachable, and the first half of the test still checks that exact corner.

In the unit test I keep the flush check, then record the size, hide the window and show it again with the inset. I wait until the frame's bottom-right equals the corner minus QPoint(6, 6), and check that the size is unchanged, so the inset only moves the window and never shrinks it. An end-to-end test uses a silent SMTP listener to hold the sending window open. With no window manager, the work area is the full 1280 x 1024 screen, and the window should end at 1274 by 1018.